The only way to learn how large a transcoded MP3 will be is to run the full transcode. We want that size without encoding any audio, and it must match what the transcoder would actually produce, so the reported sizes agree with the real output.

Today Transcoder::initialize does the tag work inline. It calls decoder->read_tags into the encoder, logs "Error processing metadata." on failure, then looks up a known size from stats_cache for the source path and mtime, and passes it to encoder->emit_tags. That sequence decides both the tag bytes and the size the output will be, so a separate size measurement has to repeat it exactly. Copying the sequence into the measuring code would let the two drift apart. Instead I am pulling it into one shared function, fix_tags_and_size(decoder, encoder, source_path), that both the transcoder and measure_output_size call. The measuring side passes an Mp3SizeProbe in place of a real encoder.

The shared function has to keep the existing failure logging and return false on error, and initialize still turns that into fail_with_eio. The debug message "Tag written to Buffer." stays in initialize. The cached size only counts when it is at least the ID3v2 size plus the ID3v1 bytes; otherwise output_size falls back to the predicted size. The size probe's tag builder counts picture bytes without storing them, so its ID3v2 size has to match the real one. A test should check that the measured size equals the length of a real transcode for a source with text tags and a picture. It should also check that a metadata or tag-render failure still leaves errno set to EIO.